The field-drawing tests hard-code caption widths as character count times a fixed per-character pixel width, for example 7 for bold and 6 for normal. That only holds on the stub text measurer. Under real font metrics, such as on Windows, these expectations fail. The tests should expect whatever width drawing actually measures, so they pass on every platform.

Today the integer-type test expects the value text at 16 + 5 * 7 + 12 for the bold caption "Width". The quad case expects 4 + 3 * 7 + 12 for "Big". Similar arithmetic appears in the string and divider tests, the dividers using 6 per normal character. These numbers describe the fake measurer, not the layout rule. The rule is indent plus caption width in the bold font plus a twelve-pixel gap. With a proportional font the products diverge from the real positions, so the tests break even though the drawing is correct.

Adjusting the constants per platform would just move the fragility. Instead I want a small helper in the shared harness header. It asks platform::system::measureText for the width of a string in one of the shared fonts (fntBold, fntNormal), the same way drawing measures it. The expectations then become indent + widthIn(fntBold, caption) + 12. The font passed must match the font the caption is drawn in: bold here, normal for dividers. The harness probably needs the gdi and drawing_resources includes, and maybe <cstring> for strlen. The tests should keep pinning the twelve-pixel gap, the y position, and the bold font used for 64-bit values.